When a plugin repeats a record that a master already has, scanning keeps the plugin's text as a separate translation, and records first seen in a plugin are flagged as coming from one. A later data file's text should simply supersede the earlier one in the map, whichever pass reads it.

Today `mergeScannedRecord` branches on the pass in two places. When a key is new, it builds the `TranslatedRecord` and, in `PluginPass`, also calls `setFromPlugin`. When the key already exists and the record carries the text subrecord, `MasterPass` calls `replaceSubrecord`, while `PluginPass` stores the text through `setTranslation` under `TranslationTag` in the kind's byte chunks. That leaves a plugin override living beside the master text, not in place of it, and it marks plugin records specially. I mean to have every pass do what the master pass already does: the later record's text replaces the earlier one. Once nothing depends on the pass, the `ScanPass` parameter is dead and should go.

`MapKeeper` has to be built without a pass too, and `scanMastersAndPlugins` constructs it that way. `registerSaveItem` should stop appending the NAME subrecord and stop setting a translation, so it keeps only FNAM and `textIn` falls back to it. The early returns for an empty `textTag` or a record without that subrecord stay as they are. Anything that still reads the from-plugin flag or `TranslationTag` on scanned records needs a look. A test should pin down that a plugin overriding a master record leaves the plugin's text as the record's own subrecord, with no translation stored, and that a record first seen in a plugin is not treated differently.